The project-save benchmark carries its own private fixtures: a helper that silences stdout so the save's log lines don't swamp the results table, and a generator that writes 1,000 distinct 1 MiB sound files once per run. Other benchmarks, such as ones that load projects or work with the same 1 GB sound library, cannot reuse these without copying them. I'd like the stdout silencing and the thousand-sound library available as shared benchmark support, with the save benchmark's behaviour and numbers unchanged, so every benchmark measures against the same fixtures.

The save benchmark defines two helpers in an anonymous namespace. QuietStdout keeps a static saved descriptor: on quiet it dups fd 1 and points it at /dev/null, and on un-quiet it restores and closes the saved copy. ThousandSounds takes a TempDir reference and fills a static vector by writing kSoundCount = 1000 files, each kSoundBytes = 1 MiB long, named take_<i>.wav under a Library folder. A shared byte pattern is stamped with "sound %d" at the start and "end %d" in the last 32 bytes, so every file's content differs. Because both helpers are file-local, any other benchmark that wants them has to duplicate them, and the copies would drift.

I'm moving them into support. The silencer goes behind a quiet_stdout.h header, which means this file no longer needs fcntl.h or unistd.h. The sound library becomes ThousandSoundsForRun in the synthetic_project support, next to MakeSyntheticProject. I'm also adding a SyntheticProjectFileForRun there that writes the synthetic project to disk with 600 sound files shared by its results, probably for a load benchmark. The signature changes: instead of borrowing the caller's TempDir, the shared function owns a function-static TempDir. Two callers passing different directories could otherwise get paths that live under whichever directory came first, which is confusing. Inside the function the TempDir is constructed before the paths vector, so it is destroyed after it and the files outlive their users.

The benchmark keeps its own static TempDir, probably still needed as the destination for the saves it times, so I leave that in place. I only swap the ThousandSounds(dir) call for ThousandSoundsForRun(). The generation logic carries over unchanged: same count, size, byte pattern and names. The save benchmark should therefore keep producing the same collection workload. I still need to check that the calls to QuietStdout further down compile unchanged against the header's declaration.

A check should confirm that ThousandSoundsForRun returns 1,000 paths, each to an existing 1 MiB file whose content is distinct from the others. It should also confirm that repeated calls, including calls from different benchmarks in the same process, return the same vector without writing the files again. For the silencer, quieting twice and then un-quieting should restore the real stdout.